While a message box or yes/no prompt is open, the game can still move underneath it. Link data can be read and a timer tick can run the computer's turn inside the box's own event loop, which corrupts the game's state. Nothing of the game should happen while any box of the flow or the link is open. Link data should wait in the port, and a tick that comes meanwhile should take effect once the last box has closed.

Right now `comTyuu_` marks only that Com is running. The window's `portEvents` keeps itself from re-entering with its own `hanteiTyuu_` flag. That flag does nothing for a tick, and nothing for a box opened from the flow, such as the promotion question or the move-limit notice. Those boxes, and the link's `eraDialog` and `messageBox`, all call `gamen_` directly. I want a single choke point. Every box goes through `msgbox`, `hai` and `okCancel` on `Syougi`, and a scoped `Hako` guard raises and lowers `hako_`. It is a count and not a bool, because boxes may nest and only the last one to close may act. When a tick is held, `tickMatu_` records it, and closing the last box re-arms it with `gamen_.taimaa(10)`. The port side asks `hakoTyuu()`, returns with its notifier disabled, and leaves the data waiting; the link's `matu()` asks the same. The timer handler probably needs a look so that it checks the count and sets `tickMatu_`.

`zyusinmsg` becomes a pointer to the link's live receive buffer, set and cleared by `SyougiTusin`. That removes the copy made in its `e_MouseDown`. Because the buffer can hold half a message, the flow must use it only when it ends in a newline. With no link attached it is null.

Tests should check four things:
- a tick during a box runs once after that box closes;
- nested boxes re-arm only at zero;
- port data survives an open box;
- a partial message never decides a promotion.